Every definition window (index, sequence, synonym, table, trigger, view) repeats the same handling for two things: deciding whether a change to the source text counts as an edit, and following tab switches. The copies have already drifted apart. One behaviour should be shared so every window treats source edits and page changes alike.

Right now each form's buildControls hooks txtSource's textChanged to its own lambda. That lambda calls markModified only when m_page matches the source page: 1 in most forms, PageSource in the view form. Each form also connects pagObject's currentChanged to its own pageChanging. The copies differ. The sequence, synonym and table forms also test m_filling, while the index, trigger and view forms do not. markModified skips setModified while m_filling is set but still calls updateActions, so dropping that extra test lets the sequence, synonym and table forms run updateActions while filling. I'll add a protected sourceEdited(int sourcePage) to TvxDefinitionForm and have every form call it with its own page number.

The tab hookup belongs in finishDefinition, which already stores m_pages and sets the first page with signals blocked. I'll scope the QSignalBlocker so the initial setCurrentIndex still sends no signal, then connect currentChanged to TvxDefinitionForm::pageChanging. One thing to check is that pageChanging is declared on the base and is virtual wherever forms override it. Otherwise the base connect would skip each form's own version. When pages is null, nothing gets connected, which is correct for forms without tabs. Tests should cover three cases: typing on the source tab marks the form modified, text set while on another page does not, and switching tabs still reaches the form's pageChanging exactly once, not twice.